The line reader repeats the same raw read loop in several places: refilling the buffer, looking ahead past the buffered bytes, and probably growing the buffer for long lines. Each copy handles interrupted reads, errors and end of file slightly differently. All of them should behave identically, with no change to what callers see.

Today fill() resets pos_ and end_ and reads into the start of buffer_, retrying on EINTR and setting error_ and eof_ when a read fails or ends. peekAt() has its own copy of this. It shifts the unread bytes to the front with memmove, then loops on ::read behind them. It folds errors in with error_ || got < 0 rather than a plain assignment. readLineView() probably grows the buffer in a similar way and still needs a look. I want two private helpers: one that moves the unread bytes to the front, and one that appends whatever a single successful read returns and reports false at end of file. fill() then becomes "reset, then append". peekAt() becomes "compact, then append until the offset is covered".

For edge cases: once eof_ is set, the append helper does not read again, so error_ is only ever set by the read that ended the file. peekAt() can drop its !eof_ guard, because compacting at end of file is harmless. fill() now clears pos_ and end_ even after eof_, which is fine when the buffer is already used up. Tests should cover a look-ahead that crosses a buffer boundary, interrupted reads, a line longer than the buffer, CR LF endings, and hadError() after a failed read versus a clean end.